The search tests need a tidy-up alongside the other test files. One of them pulls in a header it does not use. Several comments are wrapped narrower than the rest of the suite and say more than they need to. The budget-feedback test's final check under an abort also mixes in a second rule, and it does not clean up after itself. I want the comments shorter and wrapped to the suite's wider width, the unused include dropped, and that last check reduced to the one thing it is meant to pin. It should also leave no search flag set for later tests.

The search test file includes "search/candidates.h", but nothing in it seems to need that header. The includes for rootsearch, timecontrol and nodesearch cover what the tests call. I drop it and rely on the build to confirm nothing breaks. The comments on NodeCountsArePinned, RootMovesInForcedAndTacticalPositions and the budget note in StableBestMoveEndsTheLoopUnlessTimeIsPlenty are wrapped short and repeat themselves. The sibling test files are being trimmed the same way, so I rewrap these to the longer line and tighten the wording while keeping every fact but the squares (1,5) and (1,6) of X's own fours. The perft note should still say that intended changes move the pinned figures and that bench moves with them. The root-moves note should still cover every rule, either colour, X to move, and depth 0 meaning any depth. It should also keep the defence-list rule for O's open three, the lone block being the only move at every node, and the loop stopping after depth 5. For the budget note I only rewrap it.

The real behaviour change is at the end of BudgetFeedback. Today, with g_abort set, it calls scoreDropRule(-100000) and then bestMoveChangeRule(). It then expects scoreDropped and extensionFlag both to be 0. Just before that, extensionFlag was asserted to be 1, so the old check probably counted on bestMoveChangeRule bringing it back to 0 under an abort. That ties the scoreDropRule check to whatever bestMoveChangeRule does. What this step is about is that an aborted iteration must not mark the score as dropped. So I drop the bestMoveChangeRule call and assert only that scoreDropped is 0.

Without that call, extensionFlag stays at 1 when the test ends. TearDown only restores nodeLimit, timeoutTurn and timeLeft, so a leftover flag could leak into the next test. The cleanup line that already clears g_abort and largeValue now clears extensionFlag too. The other option is to reset it in TearDown. I keep it local, because this is the only test in the file that leaves the flag raised. StableBestMoveEndsTheLoopUnlessTimeIsPlenty already zeroes it itself before running.

The pinned figures in NodeCountsArePinned and the rows of the root-move test are not touched. Nothing here changes search order or pruning, so all of them should pass unchanged. If bestMoveChangeRule's behaviour under an abort matters, it deserves its own focused check rather than riding on the score-drop one. That is worth a look, but not as part of this cleanup.